When an HTML table has an image inside a cell, that image comes out right after the cell's text block, in the middle of the table. This splits the table in two for anything downstream. Images found in cells should come out after the whole table, so the table stays in one piece.

Right now walk_table_cell emits the cell's text block and then calls emit_nested_images. That function walks every visible img below the cell and emits an image primitive straight away. An image primitive sitting between two cell blocks ends the table. My fix is to hold these images back on the current table's context: I am adding a list of cell image nodes to TableContext in this header, which is why it now needs the HTML dom include for GumboNode. walk_table_container already emits the bottom captions and then pops the table. It should move that list out just before the pop and emit the images just after it. That way an image from a nested table is emitted with the outer frame, and it only goes straight out when no table is open at all.

I could defer whole primitives instead of nodes. But emit_image assigns emission order, so deferring the node keeps the order honest. The stored pointers are only valid while the parsed DOM lives, and that holds for the whole walk. Tests should check that the image comes after the last cell and the captions, keeps document order, and that hidden subtrees are still skipped. The header-cell hint work changes test expectations alongside this.